The split page is gaining the ability to move pieces left over from an earlier split into the Recycle Bin, and its tests need two things that today sit privately inside other test files: locating the Wine trash folder, and arming the file fault seam so it is always disarmed when a case ends. Copying them again would let the copies drift apart. Test runs under Wine also leave every recycled test file behind in the user's trash. The wanted outcome is one shared set of test helpers, plus a way for a test to clear out exactly the files it sent to the trash.

Right now the FileSwap tests define `WineTrash` in an anonymous namespace. It reads `WINEHOMEDIR` and returns nothing when that is unset. It prefers `XDG_DATA_HOME` with "Z:" prefixed, and otherwise strips a leading "\??\" from the Wine home and appends .local/share/Trash. The file fault tests define their own `ArmedFaults` RAII guard. The split page tests now need both, so I am moving them into the shared test header next to `Utf16LeWithBom` and `TestFolder`. Being in a header, `WineTrash` becomes `inline`. The header needs `<cstdlib>` for `getenv` and runtime/FileFault.h for `ArmFileFaults`, `DisarmFileFaults` and `FileFaultRule`. I still need to check that `<optional>` and `<vector>` reach it, directly or through another include. Both original files drop their copies and rely on the header instead. The FileSwap test also no longer needs `<cstdlib>`.

Alongside these I am adding `TakeOutOfTrash(prefix)`. Under Wine, a trashed file lands in Trash/files, and its metadata goes to Trash/info as the file name plus ".trashinfo". I list the files whose names start with the prefix first and only delete afterwards, so I never remove entries while iterating the same directory. Every filesystem call takes an ignored `error_code`. That way a trash folder that does not exist yet, or a missing info file, is no failure and no exception. Outside Wine it does nothing, because `WineTrash` returns nothing there.

The matching is a plain prefix test on the name, so each test must pass a prefix no other test or run would produce. Otherwise it could delete someone else's trash. Tests that use this should check that the recycled pieces actually appear in the trash before cleaning up, and that files not sent there stay where they were.